The median filter for capture-time reports is written out twice: once in the clock follower's steering code and once as a local helper in the stream clock. The two copies should become one shared routine. That way the filtering stays the same everywhere and a fix only has to be made in one place.

Right now ClockFollower::steer copies m_errors into a local vector, calls nth_element at size/2 and reads the middle element. StreamClock has its own anonymous-namespace median that takes a vector by reference and reorders it. Because of that, capturedUntil has to copy m_calibration.estimates before calling it. I want a single medianOf, declared in the ClockFollower header next to the class and defined in this file outside the anonymous namespace. It takes the vector by value, so callers never see their data reordered and need no defensive copy.

Taking it by value costs a copy in settleAnchor, where the old by-reference helper reordered estimates in place. That is cheap for such short vectors. For an even count the result is the upper middle, because it picks index size/2, and the function must not be called with an empty vector. The header comment should say both. steer can keep calling it unguarded, since m_errors has probably just been added to. capturedUntil already returns early when empty. A test should pin medianOf for odd counts, for even counts (upper middle) and for an input vector that stays unchanged.